The battle-related tests all depend on one support header that combines several jobs. It builds a match with fixed defaults: the axis player type, the starting game state and the mission file. It also logs game events through hard-coded per-event fields. This makes it awkward to write tests for other parts of the game, or to pick a different setup, without adding yet another special-purpose field or builder.

The wanted outcome is general test support. The builder should not assume a battle setup, so each test states its own player types, state and mission. The event log should be readable for any event type, not only a fixed few. Tests should keep exactly their current behaviour.

This battle test fixture builds its match through a battle-specific builder. NewMatch makes one at 10 by 8, and that builder quietly decides the axis player type, the starting state and the mission. The only choice the fixture makes is SetMission, which the difficulty test calls per case. AddUnit hands back a Unit reference directly. The event log exposes public fields such as mNames. The fixture tables come in through the same single header. This file leans on defaults it never states, and the sibling test files do the same.

The shared header is now splitting into a general match builder, a general event log and a separate scoped-tables helper, so this file needs to include all three. The general builder has no battle defaults. Its AddUnit returns something I pass to GetUnit to get the Unit, probably an id. Its Load takes a mission path. That means the defaults the old builder hid now have to be written out here. From how the sibling files are changing, those defaults are probably a CPU axis player, STATE_TURN_IN_PROGRESS and "battle/versus.mis". The capture and apply fixtures set their own player type and state. The extremes test sets the same CPU axis and turn-in-progress values that I am setting here. I set the same values in NewMatch so these tests run the same match as before.

The mission needs care. The difficulty test picks a mission per case, and the builder no longer stores one. I could add a mission setter back onto the builder, but that would rebuild the battle-specific knob I am trying to remove. Instead I keep an mMission string on the fixture. It holds a name relative to tests/fixtures/battle and defaults to "versus.mis" in NewMatch. Load prefixes "battle/". The difficulty loop assigns mMission after NewMatch, so each case still loads its own file and nothing carries over from the previous case, because NewMatch resets it each time.

Place changes to wrap AddUnit in GetUnit before setting health, experience and suppression. The reference has to stay valid until Load. That holds as long as the builder does not reallocate its unit storage between Place calls, and I should check that in the new builder. The decision test switches to GameEventLog and reads Names() instead of mNames. The expected list is still just "TurnReady" and "TurnStarted".

No new test is needed, because the existing assertions are the check. The decision test must still see only the turn-start events, with health 10 and suppression 0 on unit 1. The difficulty cases must still produce the experience they expected for each mission. If either drifts, the explicit defaults in NewMatch do not match what the old builder did.